Reading an output file through to check it is wasteful. For every packet of every checked stream, the checker allocates a new packet, holds a copy of it for a short window, and then frees it once the copy falls out of that window. On long files this means a steady stream of allocations and frees that adds nothing. Packets that are dropped from the window should be reused for the packets that come next. The check must give exactly the same results as it does now. The checker also keeps read-failure text from its seek-based end check, and that text appears to be unused, so it should go.

In ReadThrough, each checked stream keeps a THeld deque of packet copies. Every incoming packet gets a fresh av_packet_alloc and an av_packet_ref of FPacket. The deque is trimmed whenever it exceeds std::max(kMinHeld, SinceKey) or kMaxHeld, and each pop_front destroys the TPacketPtr, which frees the packet. So the number of packets held stays bounded, but the allocator is hit twice for every packet read. I want to keep a local vector of spare TPacketPtrs. When a new copy is needed, I take one from the spare vector if there is one, and allocate only when it is empty. When trimming, I move the front packet into the spare vector instead of letting it die.

The key detail is that av_packet_ref expects a blank destination. So each packet going back to the spare vector must first be av_packet_unref'd. That releases its buffer reference and resets its fields, and only the bare AVPacket shell gets reused. The spare vector can never hold more packets than the streams have let go of, so its size stays bounded by the held limits. It is also cheaper than keeping a free list per stream. If av_packet_ref fails on a reused packet, the existing Fail path still applies and the TPacketPtr cleans up. A test should confirm that the check verdicts on several files stay the same, including files with long runs between key packets where SinceKey pushes the window past kMinHeld. Running it under a leak checker would also be worthwhile.

Separately, EndsBySeeking stores ErrorText(code) in FReadFailure when reading after a seek ends on an error other than AVERROR_EOF. I plan to drop the member and simply return false. That only works if nothing reads it, so I still need to check the rest of the file and its callers before removing it.